Adding one folded period group into another is written out twice: once in the folding code and again by hand inside merge_in_step. The two copies can drift apart. I want a single shared definition that both places use, with merged sums, period counts and leads staying correct.

Today absorb is a helper local to this file. It adds `from.sum` and `from.leads` element-wise into `into` and adds up the period counts. merge_in_step in the other source file repeats the sum and period transforms inline. For the leads, it adds either `spread_about_mean(group)` or the raw `group.leads`, depending on `as_they_stand`. I am moving absorb into the shared header and source and deleting the local copy here, so the folding code keeps calling the same function.

Inside merge_in_step, the loop then just absorbs each group, which sums the raw leads. When `as_they_stand` holds, the leads are replaced afterwards by a spread computed over all the found groups. That differs from summing each group's own spread, so it needs checking. The `std::transform` calls read `from` over the length of `into`, so the header comment should require equal sizes.

I am also rewording the convert_groups comment, since "as they stand" now names a specific merge mode. Tests should pin down:
- absorb adds sums, leads and periods;
- merge_in_step results in both modes;
- the converted groups are unchanged.